The inbound hook entry points such as SendStatPointRequest and SendSkillPointRequest are declared by hand in each feature header. These declarations can drift from the bridge rows that actually call them, and a mismatch in parameters or convention goes unnoticed. Each one should be declared in exactly one place, derived from its bridge row.

Today this header hand-writes the extern "C" MRVN_STDCALL prototypes for SendStatPointRequest (message, length) and SendSkillPointRequest (skill id, id byte). The inbound bridge rows that route host calls into these functions describe the same signatures separately. Nothing ties the two together, so a change to one can leave the other wrong. That matters most with stdcall, where a wrong argument count corrupts the stack. The single source should be the declarations generated from the bridge rows in morvane/binding/Bridges.h. I include that header here and replace each hand-written prototype with a comment pointing to its row, so readers still find the explanatory comment where they expect it.

The same treatment applies to the other feature headers with bridged hooks. Only the bridged names move. Direct hooks and helpers like CapByDifficulty's neighbours keep their local declarations. Where a row's name differs from the old local name, for example the class-704..709 rule hook row, every caller needs a look. A build check should pin down that each row's declaration matches its definition, since a mismatch becomes a compile error instead of a silent ABI fault.